The main-road test of the order window only covers a user on the standard order program, 1. Users on program 3 send orders that the exchange converts differently. That path is never exercised from typing an order through billing in the order manager, so a break there would go unnoticed. The same end-to-end scenario should run for both programs. For program 3, the test should accept one extra notice about a return hand-over the conversion library does not know, and confirm that the return is still applied. It should also confirm that the user's configured program is the same once the exchange finishes.

Today `MainRoad` is a plain `::testing::Test` fixture with one `TEST_F`. The test types an order in `TFrmPedidos` and has the `ExchangeStation` serve `RETORNO.HTM` and `RETORNOS.ini`. It queues an `EnviarPedidos` request, answers Yes to the connect prompt and clicks `btnTransmitPed`. It then expects exactly one dialog text, no unused answers, no pending requests, a closed manager and a billed return page. Nothing in it sets which order program the session uses, so it probably runs with whatever the config row defaults to, presumably program 1.

The need is coverage, not a bug fix. Program 3 goes through a different conversion in the exchange. The whole road from the window to the billed return is the part that matters to users. Writing a second test would duplicate about a hundred lines. Parameterising the fixture over the program number keeps a single scenario. So I make the fixture `TestWithParam<int>`, turn the test into `TEST_P`, and instantiate it with the values 1 and 3. Before the transmit click, I set the program on `exchange::ConfigRow(d.db(), d.Sessao())` with `setPrograma`, using `GetParam()`.

The edge case is the dialog count. For program 3, the conversion library does not recognise that program's return hand-over, so one extra message is reported. The expectation becomes 1 for program 1 and 2 otherwise. Everything after that check stays the same for both programs: the `RETORNOS` page shown, the html containing "Pedido … faturado", the manager closed. That pins down that the return is applied anyway.

The exchange may switch the program internally while it converts. So the test should also read `programa()` back from a fresh `ConfigRow` after settling and expect the value that was set. That catches a run leaving the user's configuration altered. Whether the exchange code already restores the program, and already tolerates the unknown hand-over for program 3, still needs a look. Those parts may have to change alongside this test. I also need to confirm that `ConfigRow` exposes both `setPrograma` and `programa`.